The history timeline shows latency and outages, but it does not show packet loss or periods when the connection was degraded. A stretch where echoes were lost looks the same as a clean one, and hovering over the plot says nothing about either. The timeline should show, for each pixel column, what share of the echoes sent in that span were lost, and the pointer text should say when the moment was degraded and how many echoes were lost there. Without this, users cannot tell a flaky link from a healthy one by looking at the history.

Today the timeline data carries known ranges, latency samples and outages. The tests pin down how the line breaks at failed checks and unknown time, and how DecimateColumns folds samples into columns. Loss is not in that picture. The data is also meant to carry degraded ranges, per-minute counts of echoes sent starting at echoesFrom, and loss events, each with a time and a lost count. The middle field of a loss event is unclear from the tests, and I leave it alone. I need a per-column loss share that the view can draw, and pointer text that reports both facts.

The share for a column is the echoes lost in its span divided by the echoes sent in it. Sent counts come by the minute, but columns rarely line up with minutes, so I prorate each minute by how much of it the column covers. Over 1000 to 1120 split into four columns, each 30-second column gets 30 of a minute's 60 sends. Losses go to the column their time falls in. A two-column view of the same data sums whole minutes, giving 8 over 120 and then 5 over 120.

There is an awkward case. A loss can land in a minute that records no sends, which probably means the send count was lost or not kept. Dividing by zero is no good, and showing nothing would hide the loss. So when a column's prorated send total is zero, the lost count itself stands in as the denominator, and the column reads as a full loss. That should only happen when the column's total is zero. If a wider column also covers a minute that did count sends, the real total stands and nothing is added to it, as the 5 over 120 case shows. A range entirely before echoesFrom gives zeros and not garbage.

For the pointer, TextAt at a column should end with the latency or "Connected", then "degraded" when the moment lies in a degraded range, then the loss count, with two spaces between parts. The noun needs a singular form: "1 echo lost" but "2 echoes lost". A moment outside any degraded range and without losses should end plainly in "  Connected", so nothing extra is appended.

Both the existing line-breaking test and the new pointer test need a timeline set up at one second per pixel. I'll pull that setup into a helper, OneSecondAPixel, which sizes the widget, sets data and range, and returns the plot's left edge. The old test read the left edge before the second resize. The helper reads it after the range is set, which assumes that narrowing the width doesn't move the left margin. That looks reasonable since only the width changes, but I'll confirm it when I run the tests.

The loss-share test should use a table of ranges and column counts covering whole-minute columns, sub-minute columns, multi-minute columns, an offset range that straddles a minute boundary (1030 to 1090 gives 5 over 60), and a range before the data. It compares with a small tolerance. The pointer test should check the degraded marker, both plural forms, and the plain case.